Deleting a player's details in the options leaves that player's game history behind. The next player in the same slot then inherits those games and continues their numbering. The deletion should also remove that slot's games, and only that slot's, keeping its place in order with the games already settled. A game settling while the history screens are reading should never be held up, because a read over a full slot can take a good part of a second.

Today HistoryWriter's queue carries only games with their time. The writer thread appends each one in turn. Read() holds mutex_ for the whole of read(store_), so Post, which takes the same lock to splice a game in, blocks behind any read. A long query therefore stalls a settling game. To fix this, Read should take the store by setting a reading_ flag and then let go of the lock. The writer's wait then also requires !reading_. Readers wait on !reading_ too, so readers on several threads take turns. Clearing the flag, collecting problems, notifying idle_ and wake_, and calling onProblem_ have to happen on every exit, including a throwing reader, so I'll do that work in a scoped destructor.

For forgetting, I'd rather not delete directly under Read. That would ignore queued games and could wipe a game handed over after the request. Instead I'll turn the queue element into a Job that is either a game or a forgetSlot, and the writer calls store_.DeleteSlot for a forget job. That keeps it strictly ordered with the games. The options dialog's delete path still needs to call PostForget when the answer is Yes. Tests should cover a Post made during a read, which must return at once and be written after the read. They should also cover a forget between posts that removes earlier games but not later ones or other slots, with sequence numbering starting afresh.